The port status screen on the front panel shows four counters for a port's protocol interface: communications received, sent, bytes dropped and bytes invalid. It gives no sign of IP packets that a PMPP or PPP link received and then had to drop, so a technician has no way to tell from the panel that the link is losing traffic above the framing layer. The screen should show that count as a fifth row, in English and French. It should read 0 for an Ethernet interface, which carries no IP packets of its own.

Today the status screen reached from a port's protocol menu fills rows with the four link counters. The panel gets them from the interface table through GetPortCounter, which accepts kinds 1 to 4. It picks the pmpp, ppp or ethernet LinkCounters by the row's link kind and returns the matching field. The screen's text table, kStatusRows, has an English and a French label for each of those four rows. The remaining rows stay empty, which the test checks as three blank strings after the fourth counter. Nothing along this path exposes ipReceive.dropped, even though the PMPP and PPP links keep that count.

The data already exists, so the job is plumbing. I add a fifth counter kind for IP packets dropped to GetPortCounter. I widen its upper bound and pull ipReceive.dropped from pmpp or ppp next to the LinkCounters copy. I add a named accessor like the other four, and a fifth label pair in kStatusRows with the French "NOMBRE DE PAQUETS IP PERDUS". One option would be to put the new count inside LinkCounters. I'd rather not: that struct describes framing, and Ethernet would need a meaningless field. Keeping the value as a separate local that defaults to 0 puts the Ethernet answer in one place.

Edge cases. An Ethernet row must return 0 for kind 5 even when its pmpp member happens to hold a nonzero ipReceive.dropped. A row of no link kind, or an unknown name, still returns 0. Kind 6 is now the first out-of-range value and must return 0. In the switch that maps kinds to fields, the catch-all default currently returns bytesOutsideFrames. It has to become an explicit case for bytes invalid so the new default can return the IP count. For the protocol that shows TCP and UDP added, the panel sums two Ethernet-backed rows. So its fifth value is 0, not a sum of stray pmpp values.

In this test file the fixture gives each interface distinguishable counters: i*1000+1 through +4. I extend that pattern with +5 written into pmpp.ipReceive.dropped and ppp.ipReceive.dropped. That way each protocol's fifth row proves it read the right interface. The status test's expected rows gain a "5) IP PACKETS DROPPED" line in place of one of the trailing blanks. The empty-interface case expects 0 there. The combined TCP/UDP case expects 0, with a comment saying why. The French test gains a check that row 6 starts with the French label.

The interface-table test should cover kinds 0 through 6 for each row kind. It needs a pmpp value planted on the Ethernet row, and on the no-kind row, that must not leak through. It also needs a check that the new accessor agrees with kind 5. The header comment that speaks of "the four link counters" needs rewording, and the kind list should document kind 5 and its 0 on Ethernet.

Some unrelated expectations elsewhere are also being touched. The "MAX OBJECTS EXCEEDED" capture now ends in a newline. A PMPP test asserts that snmpInASNParseErrs rises by exactly one for an undecodable message. I only keep those tests consistent and do not rely on them for this feature.